The hostsim sources use mixed brace and comment styles. Namespaces, classes, structs, enums and functions all open their brace on the same line. Trailing comments use two spaces before the slashes. Short if and for bodies sit on the same line as the condition. The wanted outcome is one consistent layout across the project, matching the formatting style used elsewhere. It must not change any behaviour, so that future diffs show only real edits and not style churn.

This header declares the KeyShape enum, the RecordKey class, the RecordId struct and the tagChars and tagHex helpers. Each of the three types opens its brace on the same line as its name. Trailing comments are separated by two spaces and padded into a column. The neighbouring sources have the same habits, and they also put single-statement if and for bodies on the condition line. The target style puts the opening brace of namespaces, types and function definitions on its own line. It uses one space before a trailing comment and moves short conditional bodies onto their own line. Function bodies that fit on one line, such as TagRules::isRawText, stay on one line. Long initialiser lists and constructor initialisers get repacked to the wider line limit.

Running the formatter over the whole tree is better than fixing files by hand, because the point is a layout nobody has to maintain manually. For this header, the only changes are brace placement and comment spacing. The enumerators, their order, the std::array<uint16_t, 4> words member, the default values in RecordId and the declarations all stay exactly as they are. The comments need a check afterwards so that column realignment has not changed their text. I need to confirm that the whole project still builds and that the existing tests pass unchanged. No new test applies, because a pure layout pass should leave behaviour identical.